When I move between launch buttons with the arrow keys, or jump into a category page from the keyboard, focus does move, but nothing on screen shows which button has it. Keyboard users can't tell what Return or Space will open. The focused button should visibly stand out.

Today LaunchButton::focusNeighbour hands focus to the next button in the row with Qt::TabFocusReason, or with BacktabFocusReason when going left. Key_Up gives focus to the enclosing MultiRowTabWidget with TabFocusReason, and focusFirstOnPage does the same for the first enabled child. The focus itself lands correctly; the existing test already checks focusWidget after each key. It just isn't painted. Styles draw the focus frame only once the window counts as being worked from the keyboard, and these programmatic setFocus calls with the tab reasons don't mark it that way. My fix is to pass Qt::ShortcutFocusReason in all three places, which does mark the window. I'll add a comment in keyPressEvent so nobody "corrects" it back. I'm not going to force a focus rectangle in paintEvent, because that would paint over every style.

The test has to pin down the visible result, not the focus state. It grabs office[1] while it has focus, moves focus to office[2] and checks that the grab of office[1] now differs. Then it refocuses office[1] and checks that the grab matches the first one again, so the difference comes from focus and not from some other drift.